When the About box is open during a session, it eats the session's selection keys. A switch user who opens it with F1 and then presses their select key, such as Space, presses the box's OK button instead of making a selection. The box is meant to stay open beside a running session, so F9 and the chosen switch key should still select while it is up. They should not activate the box's button.

The key forwarder only passes keys on when InProgramWindow says the focused widget sits in one of the four program windows: FMain, FSettings, FDisplay or FGraph. Message boxes and file dialogs are left out on purpose. The About box is a QMessageBox, so Space sent to its OK button never reaches the session and just presses the button. I want the About box recognised as well. It is the one box that stays open beside a session, unlike modal dialogs, where Space should keep pressing buttons. Matching on the window's object name fits, because ShowAboutBox already finds an open box by the name "AboutBox". I'll lift that string into a shared kAboutBoxName in the header so the forwarder and ShowAboutBox can't drift apart. The forwarder probably also swallows the key once it forwards it, so the button shouldn't fire. That needs checking in the event filter, but the test will show it.

The test sets DDSelectKey to Space, starts a one-item session, polls, and opens the box with F1. It then sends a Space press and release straight to the box's OK button. It should pin two things. First, the tape shows the selection "- A". Second, the box is still open afterwards, meaning the button was not activated. Then it closes the box to clean up.